Downloading a door's stored records is slower than it needs to be when the log is large. Every record in the loop goes through the generic single-exchange path. That path gives back a fresh reply vector each time, rebuilds the thread's last-exchange record from scratch, and then patches the frame in afterward. Decoding each record into its text line also does more allocating than it needs to. The downloaded lines, the last-exchange details (device, wait, reply, address, frame, bytes behind, bad echo) and the trace output must not change. The per-record cost should fall so that long downloads run quickly.

Today receiveRound returns a Reply by value. On every round it calls port.read(), which builds a new vector from the port's received deque. Then noteExchange overwrites t_last field by field, clears frame, after and badEcho, and may trace. After that receiveRound assigns t_last.frame = frame. So each record costs a fresh reply allocation and a frame copy into a vector that was just cleared. It also pays a device string assignment every time, even though the device is the same on every round of one download. readRecords calls this once per record, so for n records all of this is repeated n times.

My plan is to keep receiveRound as a thin wrapper and add a variant that fills a Reply the caller owns. readRecords can then hold one reply, reserve kRecordSize once, and reuse it across the loop. On the port side I need a matching readInto that assigns into the caller's vector instead of building a new one. read() becomes a wrapper around it. For the bookkeeping I am moving the body of noteExchange into a file-local helper, noteRound. It takes the frame directly, skips the device assignment when the string already matches, and returns a reference to t_last, so the thread-local is looked up only once per round. noteExchange keeps its signature and passes an empty frame, which matches its old result of a cleared frame.

I considered leaving noteExchange alone and only reusing the reply buffer. That would keep the clear-then-copy of the frame and the extra thread-local accesses, and those are the remaining per-round costs. Changing receiveRound's return type instead would break its current callers, so the wrapper is the better option.

There are edge cases to watch. On a mismatched echo the old code returned an empty reply and noted an empty reply. With a caller-owned buffer I have to clear the reply explicitly before noting, or the previous record's bytes would leak through. badEcho must still be set only when the echo is non-empty, and it must be set after noteRound clears it. The "after" capture runs when the reply is non-empty, shorter than the frame, and equal to its prefix. That capture must also run after the note, since noteRound clears after. readRecords returns the short reply as std::move(reply), which still works with a reused buffer. The trace line has to use the fresh frame, because describe() may read it.

Alongside this, decodeRecordLine can build the line in a stack buffer and make one string from it. The date-byte check can compare the three bytes directly instead of building a temporary array. downloadRecords can reserve room for all the announced records up front. Tests should check that after a multi-record download, lastExchange() holds the final record's reply, the request frame and an empty badEcho. A bad echo should leave an empty reply with badEcho set even when the buffer held an earlier record. A short final record should come back intact. A direct noteExchange call should leave frame empty, and the decoded lines should be byte-identical to what they were before.